Several test files each define their own copy of the same small helper, u(), which converts a UTF-8 C string into a QString. Their member fields also use bare names such as site, window, dir, sdk and translator, unlike the m_ prefix used elsewhere. This duplication lets the copies drift apart, and the bare names are easy to confuse with locals inside long test bodies. The wanted outcome is one shared definition of the string helper that every test includes, with test-class members renamed to the m_ convention. Test behaviour must not change.

Today this camera-window end-to-end test defines u() in its anonymous namespace as a thin wrapper around QString::fromUtf8. The camera-session end-to-end test and the translation test carry byte-for-byte the same function. Any change to how tests build strings therefore has to be made in several places, and nothing keeps those copies the same. In this file u() appears everywhere: the camera() factory, JSON keys, object names passed to findChild, expected IP lists and log substrings. So wherever the helper ends up, it must keep its exact signature and meaning.

I'll put u() in a shared test-support header next to the existing support headers such as camerawindowdriver, modalanswerer and formcheck. Each test then includes support/testtext.h and drops its local copy. One alternative is to replace every call with QStringLiteral or QString::fromUtf8 inline. That would mean rewriting dozens of lines per test and make the assertions noisier, so I'm not doing it. Keeping the name u lets every call site stay as it is. One point needs care: the header's u() must not clash with any remaining local definition. So the local copy has to go in the same step the include is added, in every file that has it. Other test files may define the helper too and still need a look.

The second part is naming. The class holds three members, site (a unique_ptr to NetnsSite), window (a unique_ptr to MainConfigWindow) and dir (a QTemporaryDir). In oneRowPerCamera, locals such as path, list, rows, expected and log sit right next to them, so reading site-> or window-> you can't tell at a glance what is fixture state and what is local. Renaming them to m_site, m_window and m_dir matches the m_ prefix used elsewhere. The camera-session, translation and camera-session unit tests get the same treatment: m_sdk, m_scope, m_session, m_translator, m_installed.

The rename is purely mechanical, but the order of teardown must stay the same. cleanup() resets the window before the site, because the window talks to the simulated network, and that order is kept. initTestCase still checks the temporary directory with QVERIFY(m_dir.isValid()) before anything uses it. Calls that take a pointer to the member, such as startCameraSite(&m_site, ...) in the session test, must point at the renamed member. Those that take the object by reference, such as saveFixedAddress(*m_site, ...), must also be updated. Any use I miss will fail to compile, which is a helpful check.

Nothing about behaviour should move. The same network site file is written. The same four camera IPs are expected after switching to camera mode. Camera 5 is still left out, and the log-pane and combo-box checks stay identical. This file still defines camera() locally, and it now relies on the shared u() being visible before that definition. That works because the include comes before the namespace.

For verification there is no new test to write. The check is that every changed test target builds and the existing suites pass unchanged: oneRowPerCamera still sees exactly the expected rows, and the translation and session tests still pass. I'll also want to make sure the support header defines u() in a way that is safe to include from several files. Either inline or file-local linkage works, so it probably doesn't matter which, as long as each test is its own executable or the definition is inline.